The font list is meant to put its highlight back on the font in use when either mouse button is released over it. Nothing tests the right button, and the handler wiring around it is confusing and partly dead. Pin the right-button behaviour down and make the wiring readable.

In BindRunTimeEvents, wxEVT_RIGHT_UP on m_fontList is bound straight to OnFontListboxLeftUp. So the right button already restores m_fontRowInUse when the selection has drifted, but a reader would think it was a slip. I want a small OnFontListboxRightUp that just forwards to the left-up handler, plus a header comment saying both buttons restore the highlight. I could copy the logic instead, but forwarding keeps one copy of the rule, including the wxNOT_FOUND guard and the event.Skip(). Nearby there is dead wiring. OnTagListboxLeftUp only skips, so its binding and body can go. The declarations of OnWindowCreate and OnLeftUp look unused, though I still need to check that nothing defines or binds them. While in here, I'll rename the erase-background handler and kFlashPlayerMargin to browser and preview names.

The existing test already sends a left-up and expects row 2. I'll follow that by moving the selection to row 0 and sending a wxEVT_RIGHT_UP with the list as the event object. Then I'll expect the selection back at 2, with a message marking it as the right-button case.